The iCal export code is not formatted consistently. Some expressions are wrapped well short of the 100-column width the rest of the code uses. At least one line runs past it. One short function sits on a single line where others are written out in full. This makes diffs noisy and lets every later edit pick up stray reformatting. The export sources, their header and the command-line handling should be brought to one consistent layout at 100 columns. Generated calendars and error messages must stay exactly the same.

The event-building helpers, such as duty_description, day_off_summary, ical_duty_event and ical_day_off_event, build their strings correctly. They are simply laid out as if the column limit were narrower. The uid concatenations split after "-s", "-g" or "-k" at points that waste width. The ternary choosing between the configured day-off name and tr("d_IcalDayOff", "Wolne") is broken after the first branch although it fits on one line at 100 columns. The same pattern shows in the file with wanted, day_off_spans and the ical_calendar signature, in the header declaring ical_calendar, and in take_option. In run_ical_command the opposite happens: the fail(...) call with the "no worker"/"no group" message is too long and needs breaking after the open parenthesis. continues_character is a one-line function body, unlike the rest of the code. I'd like function bodies always written out, so it goes on its own lines.

The cause is probably hand wrapping, or an older formatter run, that doesn't match the settings now used. The simplest fix is to rerun the formatter with the current settings over every affected file, rather than hand-editing the odd lines. Hand fixes would just drift again. I touch only whitespace and line breaks. No token changes, no operators reordered, no identifiers renamed.

The thing to watch is that every string stays byte-identical. The UIDs ("dyzur-…-w…-g…-s…" plus uid_suffix, and "wolne-…-w…-g…-k…" plus uid_suffix) are what let a calendar update an event instead of duplicating it. A slip in operand order while reflowing would silently break that. The same applies to the "\r\n" separators in duty_description and to the error strings in take_option and run_ical_command, where users and scripts may match the text. I'll compare the token streams before and after to confirm nothing but whitespace moved.

I add no new behaviour, so no new test is needed. The existing export tests should pass unchanged. Any fixture comparing a full calendar or specific UIDs should match exactly, and that is what shows the reflow is harmless. After this, running the formatter in check mode over these files should report nothing. That is worth wiring into whatever check the project already runs, if it isn't there, so the inconsistency doesn't come back.